A run over a host folder is fragile against what real folders hold, and against itself.

Listings do not separate symbolic links, junctions, pipes, devices and sockets from plain files, so a copy can open a pipe and hang. Replacing a file can turn a link or a read-only file into a plain copy. Temporary names grow with the target's name, and a run that is killed leaves them behind. Two runs on one host, even one under Wine, can collide. Ctrl-C cannot stop a run cleanly.

The wanted outcome is that odd entries are recognised, replacements keep what the old file was, leftovers are cleared, runs exclude each other, and a stop request is honoured.

Today ListFolder on POSIX follows links first. It falls back to the link itself only when the target is missing, and then records a zero-size non-folder. Windows reports attributes as FindFirstFile gives them, so a file symlink shows the link's own size. Nothing marks an entry as a link or as something other than a file or folder. RawOpen only promises "never a folder", so a FIFO opened for reading blocks the caller. I want DirEntry to carry isLink and isSpecial. On POSIX that means a no-follow stat first, then a follow for links. A link that leads nowhere, and anything neither a folder nor regular, becomes special with size 0. On Windows the reparse-point and device attributes decide it, and a file link's size is looked up through its target. RawOpen's contract tightens to regular files only, with a look that never waits. On POSIX that is an O_NONBLOCK open followed by fstat, with blocking turned back on afterwards.

CopyFileKeepingTime on Windows copies into TemporaryPathBeside(to) and then renames. For replacement it ignores what the target was. I want it to go through the same BeginReplacement path that rewrites use, so a read-only file stays, a link stays a link, and permission bits carry over. On POSIX owner and group carry over too where allowed, which means CopyPermissionBits widens. failIfExists now also writes a temporary and renames without replace. That way no name ever holds a partial copy, which is better than copying straight to the target. The source must be a plain file. Sparse holes should survive on POSIX where the file system keeps them. That probably needs care in the copy loop, which is being restructured around copy_file_range with a byte limit per run.

TemporaryPathBeside currently derives its name from path's own name. A 250-byte name then overflows, and a killed run's leftovers cannot be told from user files. I'll switch to a fixed pattern: "~zvt", eight hex digits, ".tmp". The function actually creates the empty file so no other writer takes the name, tries a bounded number of names, and returns empty when the folder is missing. IsOwnTemporaryName recognises the pattern case-insensitively. RemoveOwnTemporaries deletes only such names. A TemporarySweep object, alive while a run holds its lock, sweeps each folder before the first temporary made there. The detail hooks NewTemporaryName, SweepBeforeFirstTemporary and FolderOf let both backends share this.

For exclusion between runs, FileLock takes a lock without waiting: fcntl on POSIX, LockFileEx on Windows. The system drops the lock when the process dies. Wine maps one onto the other, so a Linux console run and a Wine dialog run see each other. HostLockPath puts "zetveltran-NAME.lock" in the parent of the target's real path. Two spellings of one folder then share a lock, and the host tree itself gains no file. To compare spellings generally I'll add FolderIdentity (device/inode, or volume serial/file index), plus SameFolder and IsInsideFolder. These also let callers refuse a target that sits inside its source.

CallOnStopRequest installs a handler for SIGINT/SIGTERM or the console control event. The handler only sets a flag, and a second request falls back to the default action. The callers that walk folders, copy and hold the lock still need a look so they use the new flags and the stop flag.

Tests should pin down several things. A temporary name beside a 250-byte name is 16 characters long, matches the pattern, and exists empty. A replacing copy still succeeds there. A missing folder yields an empty name. The pattern accepts upper and lower case and rejects near misses such as seven digits, a non-hex digit, a prefix or a suffix. The tests should also check that links and FIFOs list correctly, that a FIFO is never opened, and that a replaced link stays a link.